When a drawing's schema is saved as part of a larger operation, the new .cad, .bmp and .gif files go into place as soon as the drawing step finishes. If a later step, such as noting the change on the installation or the final commit, fails, the database goes back to the earlier row but the new files stay on disk. Files and data should always agree: when the whole operation is rolled back, the earlier files must come back.

GuardarEnInstalacion writes the three files under temporary names, stores the pictures in the Memoria row, puts the files in place with archivos.colocar(), then calls t.confirmar(). On success it calls archivos.terminar(), which drops the earlier copies. On failure it calls archivos.deshacer(). That works when the function owns the transaction. But generar opens its own Transaccion around both this call and avanzarVersion, so the inner confirmar probably only closes a nesting level and commits nothing. The earlier files are thrown away before the real outcome is known. If avanzarVersion or the outer commit then fails, the row rolls back and the files do not.

I want the file cleanup to follow the outermost transaction, not the local one. So Transaccion gets a way to register an action that runs once, with the outcome, when the outermost transaction commits or rolls back (including in deshacer). Actions run last-registered first. If the transaction never started or has already ended, the action runs at once with false. The ArchivosNuevos object must outlive this function's stack, so it moves into a shared_ptr held by the callback. The callback calls terminar on commit and deshacer on rollback. The explicit calls after confirmar go away. The failure message now prefers t.error() and falls back to conexion.ultimoError(). In generar I split the combined condition so each failing step gets its own message.

Tests should pin down three cases. When generar's version step or its final commit fails, the earlier files are back on disk. A standalone save that commits keeps the new files. A failed commit restores the old ones.